The folder-locking step writes the French "dossier utilisé par une autre exécution" dialog itself. That ties the engine to user-facing text and dialog details. The engine should report only which folder another run holds, and the presentation layer should decide how to tell the user.

Today lockRunFolders returns a LockedFolders pair: an optional RunLocks and a platform::Message. The message comes from folderInUse, which builds a stopMessage with the French sentence and the "Attention" title. So the lock code depends on the dialogs header and picks wording and icon. The rest of the engine is moving the same way. compareFolders now refuses with a folder and a SystemError rather than a message, and MirrorRun's refusals carry data. This function is one of the last places still producing text. I'll return platform::Result<RunLocks, FolderInUse>, where FolderInUse carries only the folder string. That fits the existing Result type better than keeping an optional-plus-refusal struct with an empty message on success.

The dest failure and the source failure must each report their own folder. When source and dest are the same folder, the shared lock is still skipped. The header drops dialogs.h, and I'm marking the function [[nodiscard]] so a caller can't drop the locks by accident. compareFolders passes locks.error->folder into refused. The wording still needs to be rebuilt somewhere in the outcome texts. A test should check that a held dest, and separately a held source, each name that folder. It should also check that a successful call holds both locks.